The output-fault test file, like several other sources, does not match the project's formatter style. The tables of fault cases are hand-wrapped: several fields share a line, some lines run past the limit, and one trailing comment in the fault struct is out of alignment. Running the formatter over the tree therefore rewrites these files, which fills unrelated changes with layout noise and makes any format check fail. The files should be brought into the formatter's layout with no change in meaning, so that later edits show only real differences.

Today the `OutputFault` tables in the `Targets`, `Maker`, `Clashes` and later instantiations are packed by hand. A name, a script, a status, a message and an afterward condition often share one or two lines, in whatever grouping fit when each case was written. The formatter would lay them out differently. The comment on the `script` member has extra spaces, so it lines up with its neighbours by hand rather than the way the formatter aligns it. The `ASSERT_EQ` around `testing::run_morvit` in `CaseNamesOfOtherDataAreNotTaken` is also wrapped in a way the formatter would not produce. The other sources that change with this one show the same kind of drift: the `MakerOptions` member comments, the signal table of `InterruptedRun`, the findings cases and the maker's `valued` array.

The cause is just that these lines were written or edited without running the formatter afterwards. I only want the formatter's own output. Once a brace initializer does not fit on one line, the formatter puts each argument on its own line. Where an argument is too long to fit after `OutputFault{`, it breaks right after `OutputFault{` and indents the fields by a fixed amount. I will accept that layout as it comes, even where it looks looser than the hand packing.

I could fence these tables off from the formatter, since the code almost invites it: they read like hand-made tables. I won't. Exempt regions tend to spread and drift, and then the tree has two styles again. One-field-per-line also gives cleaner diffs when a single case's message or status changes later, which is the common edit here.

The edge cases are the raw strings. Several scripts are R"(...)" or R"sh(...)sh" literals that are longer than the line limit, and some hold embedded newlines with indented shell continuation lines. The formatter cannot break or re-indent a raw string's contents. Those literals stay exactly as they are, including the odd inner indentation of the continuation lines. They just move to their own line, and that indentation is part of the script text, so it must not be "fixed" by hand. The same goes for the concatenation `kBigCsv + R"(...)"`, which gets split at the `+`. Every status, expected message, afterward condition and trailing `true` has to survive unchanged and in the same order, because the struct is filled positionally.

Nothing else needs to change along with it beyond the other files already drifting from the style. The test names produced by the lambda from `info.param.name` stay the same, so filtered runs and any recorded test lists keep working. I'll still check the wider tree by running the formatter over everything and looking for files it would still rewrite.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite passes with the same set of parameterized case names as before. A further formatter run should leave every touched file untouched. If the project has a format check in its build, it should now pass on these files. I'll also compare the raw-string literals byte for byte before and after to make sure none of the shell scripts changed.